When a session's connection is lost, its keep-alive thread ends but is never joined. Sessions live until the process exits, so the finished thread's resources stay held that long, and ThreadSanitizer reports it as a leak. Because of that leak report, the lost-connection test is skipped under that tool. A thread that ends on its own should be reclaimed by the system, and the test should run under ThreadSanitizer again.

Today ThreadIf holds a VThread handle that only join() reclaims, and join() passes straight to handle_.join(). When ClientThread notices the session is dead, it clears connected and leaves its loop. Nobody ever joins that thread, so it stays unreclaimed. Calling pthread_detach on the handle is the natural fix, but it cannot simply happen at exit. A detach racing a join on the same thread is undefined, and run() can spawn a thread that ends before spawn has even recorded id_.

So I add a handleLock_ and a joining_ flag. run() holds the lock around spawn and resets the flag, so the handle is recorded before the new thread can release itself. join() sets joining_ under the lock, returns early if the handle never started, and then joins outside the lock so a thread blocked in releaseSelf cannot deadlock it. releaseSelf detaches only when no join has begun. VThread::detach clears started_, so a later join returns 0 at once. The keep-alive thread calls releaseSelf when it finds the session dead and breaks out of its loop. The wrapper test drops its ThreadSanitizer skip, because a missing release would now show up as a leak.